When someone adds an action, the dialog lets them save it without a name. A nameless row in "azioni" cannot be picked out or recalled later. Saving with an empty name should keep the dialog open and leave the table untouched, so every stored action has a name.

The "addAction" dialog's btnSave writes whatever is in the form, with no name check. The existing test helper answerDialog always supplies a name such as "Go", so the empty case has never been tried. Probably the right place to enforce this is the dialog's save handler: it should refuse, stay visible, and insert nothing. I also want to check whether the database layer should reject an empty "nome", since a second guard there would do no harm. A blank-only name probably deserves the same handling as an empty one, and I need to look at how the field is read to decide that.

The test drives the dialog through a QTimer::singleShot. It fills only the script with "PLAY,A", clicks btnSave, asserts that the dialog is still visible, then clicks btnCancel. It then asserts that "azioni" has zero rows. Running this before the existing "Go" case also shows that a refused save leaves no state behind for the next add.